A split job cannot be cancelled today. Once it starts, it writes every piece, even after the user asks it to stop. Cancelling should end the split between pieces. Pieces already in place should stay and be reported, no later piece should be begun, and the job should report that it was cancelled.

Today WriteSplit loops over every piece and ends early only when a piece fails. It takes a written callback but gives the caller no way to stop it, so RunSplit cannot pass on its Cancelled(callbacks) check. I'll add an optional stop callback, defaulting to empty, and ask it at the top of each loop iteration. I won't check it inside WritePiece or the gain path. The comment I'm adding says each piece is written whole to a temporary file that takes its name once complete, so a check between pieces never leaves a partial file behind. A check in the middle of a piece would need cleanup logic that I'd rather not add.

When stop says yes, I set a new Stopped flag on TSplitResult and return a NotApplicable "cancelled" failure. This keeps Written and the pieces before it intact. RunSplit then sets report.Cancelled from Stopped. Because the result is not Ok, the cue sheet is skipped. Tests should check that stopping before the first piece writes nothing, and that stopping after k pieces leaves exactly k pieces written and reported. They should also check that an empty stop callback behaves as before.